When a device is plugged or unplugged while a scan is already running, that notification is dropped, so the device list can stay stale until some later change. An owner that is going away also needs a way to detach all of its event handlers at once without starting a rescan.

Today `Notification` returns early when `scanInProgress_` is set, treating it like `destroying_`. A change that arrives during `DeviceChange()` is simply lost, and the enumeration may have been taken before that change. I keep the early return for `destroying_`, but during a scan I set `rescanPending_`. When the guard's destructor clears `scanInProgress_`, it queues `Notification(0)` with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. Queuing rather than calling directly from the destructor avoids re-entering `DeviceChange` from inside handlers. Any number of notifications during one scan collapse into a single follow-up. The follow-up sets `lastNotification_` to 0, so the original parameter is not kept; I need to check what reads that value. Because the controller is the context object, Qt probably drops the queued call if the controller is deleted first. Otherwise the queued call still hits the `destroying_` check.

Clearing handlers one at a time goes through setters such as `SetOnDeviceChange`, which runs `DeviceChange()` when not `loading_`. That would start a scan just as the owner leaves. So the new `ClearEvents` assigns arrival, removal, change and enumerate directly. For data, data error and unplug it uses their setters, probably because those setters also update per-device state. Tests should pin down three things: several notifications during a scan give exactly one later rescan; `ClearEvents` starts no scan; and no handler fires after it.